The runtime's user-facing messages are hard-coded English string literals, so translators cannot extract or translate them. For example, the error raised when no window class has a requested name cannot be translated. These messages should go through Qt's translation system so the program can be localized.

DefaultInstances::get throws a RuntimeError with Cause::Fault and Code::InvalidProcedureCall when m_factories has no entry for the name. The text comes from QStringLiteral("There is no window class named %1."), which lupdate never sees and tr() never looks up. DefaultInstances is probably not a QObject, and making it one only for tr() would be heavy. So I am giving the file a small anonymous-namespace class with Q_DECLARE_TR_FUNCTIONS(runtime::DefaultInstances). That supplies a static tr() and a stable translation context, and it needs the QCoreApplication include.

The same pattern goes into the other runtime files that report messages, so each file has one predictable context name. The %1 placeholder and the arg(name) call stay as they are, so untranslated output is unchanged. A test should check that an unknown name still throws InvalidProcedureCall with the same English text when no translator is installed. The translation sources probably need regenerating as well.